Once the instruction count passes 2^31, the count in the window title comes out wrong. The title shown during and after a run goes negative, and the title shown after a single step wraps past 2^32. Long sessions reach these counts, so the count should be shown whole on both paths. I also want to rework the run loop, which names each execution engine and hard-codes the order it tries them in, so that every engine goes through the same stop and count checks. Finally, in debug builds, calling the controller from the run thread itself should be caught.

Today `run_loop` is a template over a concrete observer, and `with_observer` picks between a wrapped `RunObserver` and a no-op `NoObserver`. Inside the loop, when the engine is not exact and no delay slot is pending, it tries `block_translator.run` and then `decoded_engine.run`. If a batch ran, it adds the count, checks the stop addresses and continues. Otherwise it falls back to a single `fetch_and_execute` and does the full set of checks. So the post-instruction handling exists twice and differs slightly between the batch path and the single-instruction path.

The title bug is in the formatting. `refresh_count_title` and the end-of-run message use `low_signed(count)` with `%d`, which goes negative once bit 31 is set. `step_instruction` casts the count to `uint32_t` for `%x`, which drops everything above bit 31 and so wraps past 2^32. I'll format the full 64-bit value with `PRIu64` and `PRIx64`. I'll also define `report_unhandled_opcode` here, so the "instruction number" it reports is the count plus one, printed as a 64-bit value too.

For the loop, I'd rather have an ordered list of engines, chosen once in `start` from `shared.engine`. Each engine's `run(allowed, observer)` returns an `EngineRun` carrying how many instructions it ran and whether a word was not carried out. The loop then asks the engines in order until one runs something and applies one set of checks after every call: count, `published_count_`, the `may_stop_at` test, clearing `running` at `kStopAddress`, the unhandled-opcode stop, the address stops and `instructions_done`. The exact path goes last and always runs one instruction. `step_instruction` calls it directly through `exact_path()`.

Since engines sit behind a virtual interface anyway, the observer template buys nothing. I'll pass the nullable `RunObserver*` down and let `fetch_and_execute` test it. `allowed` becomes `unseen_allowed()` when there is an observer, otherwise `UINT64_MAX`, capped at `kBatchLimit`. The old rule that batches skip a pending delay slot has to live inside the batch engines now, probably by returning zero instructions so the exact path takes over. That still needs a look. The user breakpoint check now goes through `fetch_address(cpu)` instead of spelling out the delay-slot choice.

On threading, I'll record `run_thread_id_` when the run thread starts and clear it after `run_thread_ended`, before `thread_finished_` is set, so the id is never left pointing at a thread that is gone. `on_run_thread` compares against it. `start` and `ScopedPause` assert they are not on the run thread, since pausing from there would wait on itself. `instructions_held` is true when the caller is not the run thread and either a pause is in force or the thread has finished. The constructor registers it through `set_run_parked_test`, so other code can probably check that it only changes what runs read while nothing executes.

Other pieces need to move. `StopReason` and the two addresses go to a stops header. `FetchWindow` and `fetch_and_execute` move to an engines header and take the observer pointer. The includes switch to the engine list and the history hook.

Tests should pin the title past both boundaries on both paths. A step from 0x1'7FFF'FFF0 must show "Korvel  17ffffff1". A run from there to the stop address must refresh the title to "Korvel - DEMO - Running 6442450954", with the same number left in `message_text`. The existing count-27 expectations must keep passing.